While a job runs, its output file already exists under its final name, "Title.mp3" or "Title 2.mp3", first empty and then half-written by ffmpeg. A user or another program watching the folder can pick up an incomplete file. If the app dies mid-job, a truncated or empty file is left that looks like a finished one. A finished output should appear under its final name only once it is complete and checked. Until then it should sit somewhere hidden that is clearly ours. The user's existing files must never be overwritten, not even ones that appear while the job runs.

Today `reserveOutput` creates the destination folder and builds the base name from the title. It then walks "Title.ext", "Title 2.ext", and so on, claiming the first free name with an exclusive `open`. The caller gets that empty file and ffmpeg writes over it. This solves name collisions between jobs, but the final name is visible for the whole job. If the process dies, an empty or partial "Title.ext" stays behind, and nothing marks it as unfinished.

I want to split this into two steps. `stagingOutput` creates the folder as before. It then claims a hidden name in the same folder: a leading dot plus `paths::temporaryName` with ".part." and the format. The extension stays last so ffmpeg still infers the format. The name carries enough to be recognised as a leftover of ours; the header describes it as ".tovel-PID-UUID.part.mp3". Keeping the file in the destination folder means the final move stays within one file system. The random part makes collisions unlikely, so I give up after 8 attempts at EEXIST and report that no free name is left in that folder. Any other errno is returned as its strerror text.

`placeOutput` keeps the old naming loop and the 1'000'000 bound, but moves the staged file instead of creating one. A plain `rename` is wrong here because it silently replaces anything that appeared at the target after we checked. That breaks the promise not to touch the user's files. So I use `renameat2` with `RENAME_NOREPLACE`, which is atomic and reports EEXIST; EEXIST means try the next number. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink` of the staged name, since `link` also refuses an existing target. Where hard links are unavailable as well, I claim the target with an exclusive empty file and `rename` over my own claim. If that rename fails, I remove the claim and put errno back so the reported error is the real one. Any errno other than those three flag errors is a real failure and stops the loop. `renameat2` is declared in `<cstdio>`, so that include has to come in.

There are edge cases. The claim fallback briefly shows an empty file under the final name, but it is ours and is replaced at once. If `unlink` fails after a successful `link`, the staged file probably lingers as a second name. `placeOutput` no longer creates the folder; it relies on `stagingOutput` having done it.

The job runner has to change too. It stages the file, has ffmpeg write to the staged path, checks the result, and only then calls `placeOutput`. On any failure it removes the staged file. The runner now includes a leftovers header, so hidden parts from dead processes are probably swept up there; that still needs a look. The header comments for both functions must describe the new contract.

The tests need updating. The base-name test stages and then places three times and expects "Title.flac", then " 2", then " 3". The collision test stages 64 files first and checks each starts with ".tovel-". It then places them all concurrently beside the user's "Show.mp3" and "Show 2.mp3" and expects 66 distinct names, with the user's content unchanged. It should also check that m4a numbering is independent of mp3, and that a missing nested destination is created by staging.